The Intel HEX and S-record readers each carry their own copy of the same line-by-line loop: take each line, apply the record, stop at the end record, and reject anything that follows it. The two copies differ in one way only. Intel HEX insists on an end record, while S-records accept a file without one. Keeping the loops in two places invites them to drift apart. I want one shared loop that both formats use, with every accept/reject outcome and every reported bad line number unchanged. I also want the over-long lines in this file wrapped and aligned.

Today `ParseIntelHex` builds a `Lines` and an `Assembly` and walks the lines. Each line goes through `RecordOf` and then `Apply`, which updates `base`. A refused record returns an empty image with `lines.Number()`. When the record is `kEndOfFile`, any further line from `lines.Next` is an error, and otherwise the bytes come back. Running out of lines without an end record is an error. `ParseSRecords` is the same except that falling off the end returns the bytes. Both keep their own state: `base` for Intel, `dataRecords` for S-records.

I will move the loop into the shared image-records code and have each format pass a callback. The callback holds the format's state by reference and returns one of three outcomes: the line was bad, it was an ordinary record, or it was the end record. The one real difference becomes a flag saying whether the end record is required or optional. I considered a templated loop, but a `std::function` keeps the helper an ordinary declared function in the shared header, and the cost per line is small next to the hex decoding. The header has to include `<functional>` and the header that defines `ParsedImage`.

Behaviour has to stay exactly as it is. A bad line reports `lines.Number()` at that point. A line after the end record reports its own number, and my guess is that `Lines` skips blank lines, so trailing blanks stay allowed. A missing end record fails for Intel HEX with the last line number and succeeds for S-records. Tests should cover each of these cases for both formats, along with the existing round trip through `IntelHexText`. The rest of the file is re-wrapping: the `AppendHexRecord` continuation lines and the `upper` array initializer.